The headless editor used in tests records each presented rectangle in a container that grows on the heap, so presenting can allocate memory. Presenting should never allocate. Recording should still count every present between two clears and keep the rectangles of the first 256. The panel tests should keep checking those rectangles, reading them one at a time by index.

Today `HeadlessEditor` keeps `presented_` as a `std::vector<Rect>`, and `Presented()` hands the whole vector to callers. The comment says only the first 256 rectangles are kept, and `PresentCount()` holds the full count. Even so, a vector can still allocate when it grows. I want presenting to do no allocation at all. So I am replacing the vector with a fixed array of `kPresentRecord` (256) rectangles. Presents beyond that are counted but not stored. The accessor becomes `Presented(int i)`, which returns the i-th rectangle. Callers must keep i below both `PresentCount()` and `kPresentRecord`. The header then no longer needs `<vector>`.

Because the accessor's shape changes, every caller in these panel tests has to change too. `Presented()[0]` becomes `Presented(0)`. The range-for over all presented rectangles becomes an index loop from 0 to 2. That loop is guarded by `ASSERT_EQ(editor->PresentCount(), 2)`, so it cannot read past what was recorded. The tests still check the same things: the full 300×350 frame on the first tick, the single knob's rect (102, 64, 197, …), and the two rects whose left and right edges are 18 and 281. Other users of `Presented()` elsewhere in the project probably need the same update, which still needs a look.